The trailing comments on member declarations in this class's private block are hand-aligned with runs of spaces, unlike the formatting the project's formatter produces elsewhere. Bring them in line with the formatter's output so that later edits produce clean diffs and reformatting runs change nothing.

The private members of this class carry trailing comments padded out to a hand-picked column: m_vEvents, m_BridgeLength, m_nAnalyses and m_nPoints each have extra spaces before their "//". That padding probably doesn't match what clang-format computes for these runs of declarations. Any tool-driven reformat would then touch these lines and mix layout noise into real changes. The same mismatch appears in sibling headers, the envelope results, bridge set analysis and beam solver prep classes, so the whole formatting pass belongs together.

I'm not tweaking columns by hand. I apply the formatter's own alignment: m_vEvents's comment lines up with the neighbouring m_pGivenModel and m_pLoadModel comments, and the rest drop to a single space after the semicolon. No declaration, type, initializer or comment text changes, so behaviour is identical. The check is simply that the build still succeeds and that running the formatter again leaves the file unchanged.